The MIDI player window lists the output devices and opens the first one as soon as it is built. Scanning the ports and loading the synthesizer take a long time, so program start-up stalls before the main window even appears. When a song starts while the synthesizer is still reading its SoundFont, the notes pile up and then sound all at once, and the start of the song is lost in a burst. The wanted outcome: start-up stays quick, devices open later, and a song waits for the device, with a visible message saying so.

Right now the TFrmMidiPlayer constructor builds MidiOutput1 from the driver. It then walks NumDevs, fills the combo box and calls OpenSelectedDevice, all under RunGuarded. That work blocks the window's construction. It also gives the rest of the program no way to learn when the opened synthesizer actually sounds.

My plan is to make the constructor only store the driver as a reference, driver_. The device work moves into OpenDevices, which does nothing if MidiOutput1 already exists. The program calls it once its main window is on screen, and PlayKaraoke calls it as well for a song opened earlier. Callers also need to know when the device is open but not yet ready. DeviceLoading reports that state from DeviceOpen and MidiOutput1->Ready(). OnDeviceReady is a callback forwarded from MidiOutput1->OnReady. The main window can then hold the song's clock and start it later. For the user, a hidden Label2 holding kWaitingForDevice is toggled by ShowWaiting, and LoadLanguage translates it as "label2". The driver has to outlive the window, and the header comment should say so.

Edge cases: SilenceAll must not send while the device is loading, because sending would block until it is ready. With no device at all, DeviceLoading is false, and lyrics should still colour. Tests that used to expect DeviceOpen right after Start now need to wait until the window is shown. They should check that devices open after startup, that a song sounds once the device is ready, and that a song opened with no device still colours its lyrics.